The product output code keeps its run state in namespace-level globals: whether a standard or netCDF file is in progress, and the open netCDF file itself. Tests read those globals directly, as in `prod::standard` and `prod::netcdf`. Closing or abandoning the output depends on hidden leftovers from an earlier call. Tests can leak state into one another, and two runs cannot exist side by side. I want the output state to belong to the caller and be passed explicitly through initialise, output, close and abandon. The radiance-bias code needs the same treatment. Products and log text must stay exactly as they are now.

At present `prod::output_product(sat, img, prd)` and `prod::close_output_file()` work on state that lives at namespace scope. The dispatch test checks that a "DUMP FILE" run leaves `prod::standard` true and `prod::netcdf` false, then calls `close_output_file()` with no arguments and expects 0. That only works because `initialize_product` and `output_product` write into the same globals that close reads. The radiance-bias module has the same shape. `rbc::radbias`, `rbc::nmean_model_data_diff_day` and a `reset_radiance_bias_state()` call sit between test cases to wipe things out.

That hidden sharing is the real problem. Whether a file ends up closed depends on whichever test or run touched the globals last. A reset helper is easy to forget, and nothing in a signature tells a reader what a function mutates. I want the state to be an ordinary object that the caller owns and passes by reference. Then `initialize_product(job, img, prd, out)`, `output_product(sat, img, prd, out)`, `close_output_file(out)` and `abandon_output_file(out)` all name the thing they change. On the bias side, each `rbc::vond_*` entry point takes the bias state. Starting a new run becomes simply assigning a fresh, default-constructed state, and the reset function is no longer needed.

I could have kept the globals and tightened the reset discipline instead. That still leaves one process-wide instance, and every caller still has to remember to reset it. I could also have folded the output flags into `ProductData`. But `ProductData` is the product record itself, with fields like `OutputFile`, `OutputPath` and `Bias_Correction`, and the open-file bookkeeping is a separate concern. Keeping it in a separate state object also lets `NothingWithoutTheFormatWord` use a local `prd` while still handing in the fixture's output state.

Every test fixture now needs an output-state member, probably named `out_` (plain `out` in the chain test), that lives as long as the fixture. Every call site changes: the dispatch, netCDF, product-record and chain tests, plus the bias tests, where `set_current` stops being static because it now writes into the fixture's `bias`. The production driver that calls these functions probably needs the same threading, and I still need to look at it. One edge case matters: when no netCDF word is present, closing must still return 0 on an untouched state. A stopped run must leave no partial file when abandon is called on the passed state.

In the dispatch file, the tests should pin down a few things. After a "DUMP FILE" run, the flags on the passed object read `standard` true and `netcdf` false. Closing that same object returns 0. The expected log text, byte counts (604 and 718), rebinned output and critical stops stay unchanged, with the only difference being the extra argument.